Every window that hosts the drawing canvas repeats the same code for colouring its background and its texts with the selected palette colour, including the check that a selected shape tool leaves the element's colour alone. The duplication invites drift between windows. Colouring should behave identically everywhere, with the rule kept in one place.

Today CanvasComponent exposes elementColour() publicly. It returns no colour while a shape tool is selected, because a tool code is no colour. Form1 and Form17 each have their own Form_MouseDown, which sets the back colour from it. They also each have LabelN_MouseDown helpers that set a label's fore colour. Every one of these repeats the same "if there is a colour, apply it" guard. If a new window forgets the guard, a shape tool ends up recoloring an element.

I want the component to do the colouring itself. It gets colourWindowBackground(), which uses host_.setBackColour, and colourText(Label&), which uses setForeColour. elementColour() becomes private so callers cannot bypass the rule. The forms' MouseDown lambdas then call canvas.colourText(*LabelN) directly, and the per-label helpers and their declarations in the form headers go away. Form_MouseDown shrinks to one call. I still need to check whether any other window hosting a canvas calls elementColour(), since that call would stop compiling. A test should check two things. A press with a palette colour selected recolours the background or label. With a shape tool selected, both keep their colour.